The collector keeps one copy plan for every unchanged object it carries into the output. Today each plan sits in a hash map keyed by source number and owns its own list of splices. For large documents with hundreds of thousands of objects, this costs noticeably more memory per object than the plan's data needs, so trimming big files becomes heavy. Plans should be kept compactly, at a small, predictable cost per output object. The bytes written must stay exactly as they are now, and looking up how an object is copied must still work as before.

Right now `CollectObject` asks `PlanCopy` for an optional `TCopyPlan` and, if there is one, stores it in `CopyPlans_`, an `std::unordered_map<std::int32_t, TCopyPlan>`. Each `TCopyPlan` carries its own `std::vector<TSplice>`. So every copied object pays for a hash node, the bucket array, and a separate heap block for its splices, even when it has none or only a few. `CopyPlanOf` returns a pointer into the map, or null when the object has no plan and gets written as null.

Source numbers are already dense. The analyst gives `DenseObjectCount()`, and `Known_` and `OutputNumbers_` are `TNumberMap`s, so a hash map is unnecessary. I'll add `PlanIndex_`, a `TNumberMap<std::int32_t>` set to -1 in the constructor, which maps a number to its slot in a store of plans. The stored record, `TStoredPlan`, holds the fixed fields: From, To, DataStart, DataLength, Closed and HasStream. It does not own splices. Instead it keeps a first index and a count into one shared `Splices_` vector, where all plans' splices sit end to end. For the plans themselves I'll use a `std::deque`, which grows without copying existing elements and without a vector's doubling slack. A vector of `TCopyPlan` indexed by number would still mean one allocation per plan and a full-size entry for every number, written or not.

Because the stored form is no longer a `TCopyPlan`, `CopyPlanOf` can't return a pointer. It will build a `TCopyPlan` by value inside an optional, with `Splices` as a `std::span<const TSplice>` taken from `Splices_` via `subspan(FirstSplice, SpliceCount)`. That span points into a vector that can reallocate, so it only holds while nothing more is collected. I'll state that contract on the declaration. The writer probably transfers objects only after collection has finished, but I still need to check that no transfer interleaves with `CollectObject`. `CopyPlanOf` will check `Analyst_.IsValidNumber(n)` before reading the index, so a stray number yields no plan.

`PlanCopy` now takes `n` and stores the plan itself, returning whether it did. `CollectObject` only appends references when it returns true, so the unreadable case still adds nothing and leaves the index at -1. The splice work stays the same: `SplicesOf`, then, for streams only, either rewriting a wrong `/Length` value or inserting a `/Length` entry before the dictionary's closing `>>`. I'll restructure it as an `if (plan.HasStream)` block ending in a single store, instead of an early return. With no splices, FirstSplice equals the current size and the count is zero, which gives an empty subspan. Offsets and counts are stored as `std::uint32_t`, so this assumes the total number of splices fits that width.

Other code has to follow. The header's `TCopyPlan::Splices` becomes a span, and `<deque>` and `<span>` need including. `TEmitter::Spliced` should take `std::span<const TSplice>` rather than a vector reference; its loop is unchanged. `TExcisorRun::TransferObject` has to hold the optional instead of a pointer. `CopyObject` gets the plan as before, but I should check it doesn't keep the span past the call.

Tests should pin down that the output is byte-identical to what it is now. That means covering objects with renumbered references and comments, a stream whose `/Length` is wrong, a stream with no `/Length`, a stream cut off by the end of the file, and an unreadable cut-off object that must still be written as null. Several plans with splices should come out with their own splices and not a neighbour's, which checks the first/count bookkeeping. A number with no plan, and one the analyst rejects, should both give no plan.